The EventLoop interface carries a watch-interest getter and a watch count that every backend (poll and Qt) has to implement and keep in sync. The wanted outcome is an interface with only the watch and timer operations that are actually needed, so backends are smaller and easier to maintain.

Today EventLoop declares WatchInterest(WatchId) and WatchCount() as pure virtuals. PollEventLoop and QtEventLoop each implement WatchInterest with the same find-in-m_watches lookup, returning 0 when the id is unknown. Each also returns m_watches.size() from an inline WatchCount. LoopWatch::Interest() forwards to WatchInterest, or returns 0 when m_loop is null. All of this is read-only bookkeeping that every backend must duplicate. I plan to remove the getter, the count and LoopWatch::Interest from the interface and from both backends. I keep SetWatchInterest, SetInterest and TimerCount, and I reword the leak-check comment so it only mentions timers.

Callers still need a look. Any code or test that calls Interest(), WatchInterest or WatchCount (for example a watch leak check) has to be changed or dropped, or it will fail to compile. A test should confirm that SetInterest still changes which events a watch is polled for, that a watch with no interest is not polled, and that TimerCount-based leak checks still build and pass.